The coverage page (cdcoverage) colours each station's time by how many copies of it exist, but it counts copies differently from `cdarchive safety`. Safety counts a disk only where it is proven readable: an unproven disk counts for nothing, and time a check found lost, changed or missing does not count. As a result the page and the safety report can disagree about how well a stretch of data is protected. The page should colour each station's time, whatever the stream, by the same proven-copy count that safety uses. The two should always agree, and tests should hold them to that.

Today the safety query works on a type of its own, `WeighedDisk`, declared in the safety header. It pairs a catalogued disk with that disk's latest audit. `answerSafety` builds the list by hand. It fetches the entries, fetches the files, matches each disk to its entry by label and stream (skipping disks removed in the meantime), and looks up the latest audit for each proven disk. Inside safety, `holdingOf` records what each disk holds, keyed by station and stream. `notCountedOf` marks the time a proof excludes, and `heldRow` sweeps events to total the seconds held by none, one or more disks and to credit the seconds each disk alone counts for.

cdcoverage now needs the same judgement, one piece of time at a time rather than as totals. Two pieces of work follow. First, building the proven disks has to be shared, so the pairing moves into catalog as `catalog::ProvenDisk`, filled by `catalog::provenDisksOf(catalog, stream)`. `answerSafety` shrinks to one call, and `WeighedDisk` goes away. Second, safety needs a function that returns the pieces, not just the totals. I split `heldRow`: a new `piecesOf` does the event sweep and yields spans, each with the sorted indexes of the disks that count for all of it. Adjacent pieces are joined when they touch and have the same set of disks. `heldRow` then sums over those pieces. `provenCopiesOf` calls `holdingOf` with `anyStream` set, which collapses every file onto stream 0 of its station. It maps the indexes to labels and returns `summary::SpanWithDisks` per station.

I could have coloured the page from summary's own data with a separate proof filter. That would give two definitions of "counts", and they would drift apart over time. Routing the page through the safety sweep keeps the page and the report consistent by construction.

Edge cases need care. When streams are merged, a station's lost time must still apply to every stream, and the header already says lost time is taken against every stream of the station. A second covered by two streams of the same disk must give that disk once, not twice. Seconds with data but no counting disk still need to appear as a piece with an empty disk list, so the page can show them as unprotected. Seconds with no data must produce no piece at all. Labels must come out in the holdings' order. The query passes no `olderThan`, which here is `std::nullopt`.

In the test, every use of `WeighedDisk` becomes `catalog::ProvenDisk`, and I add an oracle for `provenCopiesOf` to the existing random-shelf property test. For each station and each second, I first check whether any disk holds stream 1 or stream 2 there. If so, I list the disks that count for either stream, in shelf order. Then I assert two things: a piece covers that second exactly when there is data, and its disks equal the list. The existing `countsFor` and `holds` helpers already compute the truth second by second, so I can reuse them. Asserting fails fast, which keeps a broken round from flooding the output.

Other work still needs a look. cdcoverage's `readCatalog` must gather the copies from `provenCopiesOf` and hand them to the page. The summary JSON probably needs to carry the proven-copy count.